The printer settings window tells people "添加成功！", "保存失败，请检查！" and the like in the house style, but only that window can do it, because the wording lives privately inside it. The data backup work that is coming (manual copies, restores, a second folder) needs to report success and failure the same way. Without a shared place for this, each window would copy the wording and drift apart. Every window should report outcomes identically, and the printer window's messages must stay exactly as they are.

Today `PrinterSettingsWindow` has a private `tellOutcome(done, action)`. On success it calls `m_app.message(action + "成功！", ui::Icon::Information)`. On failure it shows `action + "失败，请检查！"` with `kWarn`. Add, modify, delete printer, save shop text and delete job all use it. Nothing in it depends on the window except `m_app`. `AppContext` already holds a similar shared helper, `tellReadFailed`, which calls `message` with `ui::Icon::Exclamation`. So the natural home is a non-virtual inline member beside it. A backup window can then call `m_app.tellOutcome(...)` directly.

I considered a free function in a shared header, or a base-class helper on `ui::Window`. Neither is better. Both would still need the context to show the message, and the context is what every window already holds. I'll drop the declaration from the printer window's header and change the five call sites to `m_app.tellOutcome`.

One detail needs care. The failure icon here is `kWarn`, probably a file-local alias for `ui::Icon::Exclamation`. I need to confirm that before writing `Exclamation` into the context, or the printer window's failure icon would quietly change. If `kWarn` has no other users in this file once the helper is gone, it becomes an unused constant and should be removed to avoid a warning. The context header uses `std::string`, so I need to check it includes `<string>`.

A test should check, for each of the five actions, the exact text and icon for both outcomes. For example, "删除成功！" with Information and "删除失败，请检查！" with Exclamation, sent through a fake `AppContext::message`.